The DGN element builders (TCB, colour table, multi-point, text, cell and complex headers) and the file helpers (read, write, temp files, program prefix) live under a namespace whose name says "test". They are no longer only test scaffolding: the sample writer that generates design files uses them too. So the name misleads anyone reading the non-test code and ties a general toolkit to the test suite. I want every caller to use one neutral toolkit name. The export tests, write-failure tests, tool tests and the sample writer should all build and behave exactly as they do now.

This export test file reaches into the shared DGN helper kit through the `dgntest` namespace everywhere. The helpers it uses include the `Bytes` alias, `TcbSpec`, `Concat`, `MakeTcb`, `MakeColorTable`, `MakeGroupDataStart` and `EndOfDesign`, which build seeds in `Seed()`. It also uses `ReadFile` and `WriteFile` in the fixture and the assertions, `MakeMultiPoint`, `MakeText`, `TextSpec`, `IPoint`, `MakeCellHeader` and `MakeComplexHeader` for the replacement cases, and `ProgramPrefix` for running `dgnhost`. The test logic itself has no problem. The name is the issue.

The reason to rename is that the kit has outgrown the tests. The `SampleWriter` class builds real output with `MakeTcb`, `MakeColorTable`, `MakeMultiPoint`, `Text16` and `Concat`, and the tools test uses `TempFile` and `ProgramPrefix`. A namespace called `dgntest` in code that produces sample files says the wrong thing. The header those files include is also moving to `dgn_elements.h`, and the namespace should match. I'm settling on `dgnkit` as the single name for the whole kit.

I considered a namespace alias, `namespace dgntest = dgnkit`, so that callers could move over gradually. I'm rejecting it because it leaves two spellings in the tree for the same thing, and the old one would keep showing up in new code. I also considered a file-level `using namespace dgnkit;` here. That would shorten the file, but it sits next to the existing `using namespace plugintest;` and would make names like `WriteFile` and `ReadFile` ambiguous about where they come from. An unqualified name could also collide with a helper in the plugin host. Keeping explicit qualification and only changing the prefix is the least surprising option. It also keeps the local `using dgnkit::MakeMultiPoint;` declarations inside the two replacement tests as narrow as they are now.

There are few edge cases because this is a pure rename. The new prefix is one character shorter, so continuation lines that were aligned under `dgntest::Concat({` in `Seed()` will sit one column off. The trailing comments in the `DesignFile` list of the complex-element test drift as well. I'll let the formatter settle that, or leave it, since it is cosmetic. I also need to be sure no `dgntest::` qualifier survives, including `IPoint` in `long_run` and `ProgramPrefix` in the lambda. A single leftover would fail to compile once the old namespace is gone.

Other code has to change with this. The write-failure fixture, the sample writer and the tools test all qualify with `dgntest` today and need the same treatment. Every file that includes the old header needs the new include. This file includes `plugin_host.h` and may get the kit through it, so that path and the build scripts that list the kit's sources still need a look. Any other test or tool that uses the kit probably needs the same rename.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds against the renamed kit and passes unchanged. The byte-level checks in this file give good coverage, including identical files after a re-export, deleted-bit positions and colour indices at byte 35. The sample writer and the tool tests should also produce the same output as before.